The cell grid that play draws into lives inside the viewer, yet it is really a screen-level piece that other code, such as the render fuzzer, also drives. Who builds a grid cannot say which rule decides how many columns a character takes, so wide characters cannot be pinned down or checked the same way everywhere. I want the grid to stand on its own, outside the viewer, and every place that creates one to state its width rule explicitly. The play tests must keep their current behaviour: the same exit codes, key waits, frames and screens.

The play tests sit in namespace viewer and use the grid by its bare name. The scripted terminal's frame takes a const Grid reference and keeps a pointer to it, text_of flattens a grid into a string, and each test builds a Grid from the terminal's rows and width before handing it to Player. All of that assumes the grid belongs to the viewer and that rows and columns are all it needs.

The grid is moving into a cells namespace, with its header under screen rather than viewer, and its constructor now takes a width rule as well as its size. Player's constructor, the Put sink inside it, the curses Terminal's frame, main and both fuzzers all switch to cells::Grid. This test file has to follow them. The Scripted terminal's frame signature has to match what Player calls, so its parameter, the shown pointer and text_of's forward declaration and definition all become cells::Grid. Every construction in the tests passes cells::kLocaleWidth, the same rule main and the fuzzers use, so the tests exercise the grid the way the program does.

I could put a using-declaration for the grid into namespace viewer and leave this file almost untouched, or give the constructor a default width rule. I don't want either. An alias hides where the type now lives and invites code to go on treating it as a viewer detail. A default would let callers skip the width decision, and the reason to require the argument is that every creator has to choose a rule. Writing cells:: at each use is a little longer but says plainly where the type comes from.

Edge cases: the resize test builds the grid at 5 by 20 and then shrinks the terminal to 2 by 5 before play. The grid has to be laid out again at the new size and keep the same width rule, which Player probably handles when it sees kResized. text_of casts each cell's ch to char. For a right half of a wide character, ch is 0, so it would come out as a NUL byte. The movies here are plain ASCII, so that should not come up, but anyone adding wide text to these tests will have to handle it.

Beyond this file, play.hpp gains a static_assert that its Put satisfies reading::RunSink, so a sink that drifts from the expected shape fails at compile time. The render fuzzer's same now also compares each row's end, and a new check_rows asserts that the cells past a row's end are blank, allowing one stray cell in the last column. It also asserts that a cell with ch 0 only follows a cell whose ch is neither 0 nor kOrphan.

As for tests, the assertions here stay as they are: the exit codes kExitInputEnded and kExitQuit, the waits vectors, the frames' offsets, and the screens captured at each key read. If they still pass, the move and the width argument have not changed how play behaves for ASCII input. The fuzzer's row checks cover wide-character layout.